In this header, the access specifiers in the Clock, WaitObserver and WaitScope classes sit flush at column zero. That breaks the project's layout for class bodies, where access labels are indented. The declarations should follow the house style so the file reads consistently and formatting checks stay quiet.

Right now Clock, WaitObserver and WaitScope write their public: and private: labels at the left margin, while the members under them are indented by four spaces. The project probably formats access labels at an offset of two spaces, halfway between the class keyword and the members. If so, this header is the odd one out, and any run of the formatter will keep flagging it or rewriting it. I fix only the label indentation, putting each label two spaces in, and leave the member lines, the comments and every declaration untouched. This is whitespace only, so nothing in the interfaces changes: the virtual destructors, NowMs, the WaitObserver callbacks, the deleted copy operations on WaitScope and m_outermost all stay as they are.

Other headers in the namespace probably have the same flush labels and may need the same touch-up; I still need to look at them. I also need to confirm that the formatter configuration really uses an access-modifier offset that yields two spaces. No behaviour changes, so no new test is called for. A successful build and a clean format check are enough.